The main scanner window wires up the stream and the player only partly. There is no way to restart the TS intake thread from the stream panel. The player's video caption and its measurement readouts are not fed from the naming and receive paths. Its Open… file chooser and its focus hand-off to the UDP switch do nothing. The stream reset cannot see the receive path's lamps, so it cannot drive the LDPC decoder. The saved aspect ratio and volume are not restored at start-up. These should all work from the main window as they do in normal use.

Today `wireStream` builds the stream side column from the UDP address field, the DVB table button and the buffer memo. It gives the screen hooks a sleep, and it connects only the measurement's start and stop signals to the player. `setUpStreamOutput` passes the UDP source and the photo folder to the player and then loads the player library. The player now has more to it: a caption label on the video panel, readout and clear slots, a hooks struct with `chooseFile` and `focusUdpSwitch`, and file and sound-and-picture enable calls. The stream intake now has a `resetHooks` struct. None of these are connected yet, so they stay inert. TfrmMain is the only place that holds all the parts, so the wiring belongs here.

For the restart I am adding a ResartGetTS button to the side column. The odd spelling is kept as the object name, since other code may probably look it up by that name. Its click calls `StopOldStartNewGetTSbtnClick`, which replaces the thread. The intake also offers `RestartGetTSbtnClick`, which only holds the thread, shows a message and releases it. I pick the replacing call because the button should really start over, and the new `ThreadsMade` counter lets a test check that a fresh thread was made. Which call the legacy button matched still needs a look.

The player connections are plain signal-to-slot links. The naming object's `videoCaptionChanged` goes to `SetVideoCaption`. The measurement's `playerStatisticsWanted` goes to `MeasurementReadouts`, and `playerReadoutsCleared` goes to `ClearReadouts`. The file chooser is a lambda that returns an empty optional when the dialog is cancelled. Otherwise it passes the path through `QFile::encodeName`, so non-ASCII paths reach the player library in the 8-bit encoding that native file calls expect, which is UTF-8 outside Windows. The screen hooks gain `fileButtonsEnabled` and `playerControlsDisabled`, which forward to the player.

The reset hooks read the four lamps through their `Tag()`, treating 1 as on. The DVB mode item comes from the receive controls when `receive_` exists, or falls back to `st_.DvbModeItem`. `demodReadsDvbS` compares `DemodStateTxt` with "DVB-S". I capture the measurement pointer by value so the lambdas do not depend on `this` members that could be reassigned. `ResetTSbtnClickP2` already guards every hook against being empty, so partly wired setups degrade quietly. The extra readouts panel starts hidden. `extraPanelShown` uses `isVisibleTo(panel())` rather than `isVisible`, so the answer does not depend on whether the window itself is shown yet. `ScannerViews` is built last, once every panel it refers to exists. Its trailing argument is null for now.

In `setUpStreamOutput` I restore the aspect ratio and volume from the VLCvideo settings section before the early return for a missing player library, so the controls hold the saved values either way. A missing or unreadable value leaves the control untouched. The volume is clamped to 0–100, which needs `<algorithm>`.

Tests should pin down these points. The button calls the thread replacement and `ThreadsMade` goes up. A cancelled chooser returns nullopt. The decoder step stops the decoder for mode item 0 or a demodulator reading DVB-S, sets it otherwise, and does nothing unless TS is OK with no bytes, no thread and no data. The bytes lamp is lit only when TS, thread and data are on and bytes are off. A stored volume of 150 ends up at 100, and an absent aspect ratio keeps the default item.